When LOGDIR is unset, the cloud service still starts and serves. It only hits the missing variable when the first session opens, and then it ends the whole process while other users are connected. The service should refuse to start without LOGDIR, at startup like the other required variables.

At present, PrepareCloudFiles checks the session log directory only when LOGDIR is set and non-empty. It leaves the refusal for later, and that happens in CloudSession::OnOpen, which calls GetEnvVar("LOGDIR", true) and so probably exits mid-service when the variable is missing. I am making startup require LOGDIR, reading it through GetEnvVar with the required flag inside PrepareCloudFiles. Because startup has already checked it, OnOpen can read it with false, so nothing on the serving path ends the process. Keeping the check in OnOpen and handling the failure there would still leave a half-working service, so I am not doing that. The directory description string now builds from a std::string instead of a char pointer.

The test environment helper has to supply LOGDIR, placed after LOGFILE. In the startup test, LOGDIR joins the variables whose absence still leaves service.log created. LOGFILE is read before LOGDIR and the log is opened right after it, so the log exists before LOGDIR is checked. The test should also pin down that a missing LOGDIR ends startup with the "not set in current environment" line and that the process never announces it is running.